The bench tool can measure the player's CPU use, latency and read-out, but it has no way to measure what MIDI rendering costs apart from everything around it. When MIDI playback seems heavy, nobody can tell how much comes from the renderer and synthesizer and how much comes from the audio stream or the window. I want a bench mode that renders a MIDI file with only the player's own renderer and synthesizer and reports CPU seconds and peak resident memory. It should run both flat out, to compare with fluidsynth's file rendering, and at the song's real speed, as playback does.

The tool dispatches on its first argument to modes like cpu, latency and readout, each checking its argument count. For MIDI it already pulls in the synth header. What I need beyond that is the SMF reader and the MIDI renderer, so that I can build a song, a MidiSynth on the soundfont that findSoundfont locates, and a MidiRenderer over both, with no stream and no window involved. That isolates the renderer and synth, so I can compare them against fluidsynth -F or check whether playback overhead lives elsewhere.

I'll call render in blocks of 2048 frames into an interleaved stereo int16 buffer of 2 × 2048 samples, matching how the stream's feeder pulls audio, so the work per call is realistic. The loop stops at the first short block, which presumably means the song has ended. That assumption about the renderer's return value probably needs a look. In "paced" mode I add one block's duration to a deadline built from steady_clock and sleep_until it. That keeps the timing from drifting the way a plain sleep per block would. Block time is computed in nanoseconds from MidiSynth::sampleRate with integer math, done in 64-bit so it can't overflow. Flat mode skips the sleep entirely. CPU is measured as selfCpuSeconds before and after the render loop only, which leaves out soundfont loading and file parsing. RSS is selfPeakRssKb, so it includes the soundfont.

In main, the new branch only accepts exactly three arguments, with the mode being "flat" or "paced". Anything else falls through to the usage message, and the header comment gets four lines describing the mode. As a check, flat CPU should come out no higher than paced CPU for the same file, paced wall time should roughly match the song's length, and output should be a single "cpu … rss …" line.